Every collect run reads each terminal's whole attendance log, even when almost all of it was read last time. With long logs and many terminals, that is slow and moves a lot of data for nothing. A run should read only what the terminal has added since the previous run. The report should also say how many log records each terminal sent, and whether that was the whole log.

Today collectTerminal always calls sdk.LoadAllLogs and walks every record, keeping those whose date falls in from..to. I want it to take an optional, read-only LogPositions. When a position is kept under the terminal's serial number (identityIsSerial), it calls LoadNewLogs from that position instead. The SDK may answer that the log no longer matches, and then the whole log is read and wholeLog is set. Without a serial number there is nothing to key a position on, so it falls back to the whole log. The harvest carries positionKept, moved, wholeLog and reached. Writing positions back is left to the caller, and the --positions option in termctl collect feeds them in.

There are two edge cases. First, the records of the last time already stored have to be read again, capped by the kept tail and position, because a punch in the same minute needs them for its occurrence count. They count for numbering but are not handed on again. Second, the next run must start at the first record later than `to`, not past it, so a later range still sees it. Tests using FakeTermSdk's LoadNewLogs should pin down the overlap, the firstLater cut, and the wholeLog reset.